The animation player window does two jobs it shouldn't. Its constructor is one long block that styles the window, sets up sliders and the tool bar, wires signals and starts the player page, which makes it hard to follow. The window also fetches, caches and splits the per-id animation play lists itself, and parses file names out of list entries. That list handling should live in one shared place that other parts of the player can use. The player should behave the same afterwards, and a bad id should still leave the current play list alone.

Today `InitSWFLength` does everything itself. It rejects ids outside `kFirstListId` to `kLastListId` (7 to 50) by returning early. It looks up a cached string in `programValues().animationLists`. If that slot is empty, it posts to the client server's `content.jsp` with `big_detail_id` and `commond1=1`, splits the answer on "00000000" and stores the second part. Then it splits the slot on commas into `m_arySWF` and sets `m_arySWF_length` to the size minus two, because each entry ends with a comma. A file-local `fileOf` takes sub-field 1 of an entry for `downloadSWF`, `previous` and `next`. None of this is about the window. It is list loading and entry parsing.

I will move that work behind a shared animation-list unit. The window then includes that unit instead of `post_request.h`. `InitSWFLength` shrinks to a single call that gives back an optional list. An empty optional means "this id has no list" and leaves `m_arySWF` and `m_arySWF_length` untouched, which is what the early return did before. When a list comes back, the window assigns it and keeps the minus-two length, so the paging code's bounds stay as they are. `fileOf` becomes the shared `animationFileOf`, and the three call sites change to use it. The two list-id constants leave this file with the logic that needs them.

I am deliberately not making the window keep a cache of its own or call the request helper itself. That would only move the coupling around. The cache slot in the program values and the "00000000" split belong next to the request. I am also not returning an empty list for bad ids. An empty list would wipe the current play list, and the old code never did that. An optional keeps "no list for this id" separate from "a list that came back empty". For an id in range whose answer held no list, the old code gave an empty `m_arySWF` with length minus two. The new function must still return an empty list in that case, not nothing. I need to check this when I write it.

The constructor gets split into private steps that run in order: window styling (now including the corner buttons' tooltips), sliders, tool bar, timers and the hidden download controls, signal connections, and the Ruffle player page. `layOut()` runs last. Order matters. The slider and tool-bar code use parents and sizes set during styling, and `layOut` must run after `m_ruffle` exists, as it did before. Connecting the signals before the page is created is fine, because the connections only use members already made in the initialiser list. The header declares the six steps with short comments.

Other places that may build or read `animationLists` need a look, so that none of them still repeat the parsing. The include of `post_request.h` can only go if nothing else in this file uses it, and as far as I can tell nothing does.

Tests should cover the animation-list function directly. Ids 6 and 51 return nothing and send no request. A cached slot is used without a new request. A server answer without the "00000000" separator gives an empty list. A normal answer splits into entries with the trailing empty element kept. `animationFileOf` should return sub-field 1, or an empty string for an entry that has none. At the window level, calling `InitSWFLength` with a bad id must leave the earlier play list and length as they were.